The program's cost results give no fuel use or CO2 figure, and the two CO2 factors for diesel and petrol cannot be seen or set anywhere. Users want to view and adjust those factors from the "Kalkulationsgrundlagen" menu, under the entry "Emissionsfaktoren...", and then see per-system fuel and CO2 lines in the results. The main window's menu and command tests must cover this new entry too.

This test file pins the exact menu structure as a list of texts, and it walks every menu command through a chain of scripted dialogs. Today the "&Kalkulationsgrundlagen" menu ends with "für Mobilseilkran && Prozessor auf LKW... 308", followed straight away by "&Berechnung". Once the main window gains a separator and an "Emissionsfaktoren..." entry under command 309, that exact-match list fails. So I insert "-" for the separator and "Emissionsfaktoren... 309" after the 308 entry, before "&Berechnung".

The chain data currently has rows only for the machine kinds, each cancelled. The emission dialog is a plain exec with no follow-up box. Its effect on the CO2 figures appears only when the results are next requested. So I add two rows for 309, one cancelled with "Abbrechen" and one accepted with "OK", both expecting an "Emission" dialog and the same trailing count of 14 as the machine rows. The OK row matters because it shows that accepting leads to no further prompt. How "Emission" matches the dialog's identity in the chain helper still needs a check. The dialog's own fields and bounds are covered in a separate test.